When deleting messages from a folder fails, the caller always gets MAPI_E_NOT_FOUND. That is true even when the store itself failed, for example because it is busy, read-only, full or damaged. Callers need to tell a broken store apart from messages that simply aren't there, so they can react and count store errors.

Today Folder::delete_messages returns S_OK for an empty list. Otherwise it maps the boolean from db_->delete_messages straight to S_OK or MAPI_E_NOT_FOUND. The database side can now report whether the last failure came from the store (store_failed(), with the reason kept in last_error()), but this path throws that away. Session and Message are moving to a shared helper, failure_code(*db_, fallback). It probably yields MAPI_E_DISK_ERROR when the store failed and the fallback otherwise. I'll use it here with MAPI_E_NOT_FOUND as the fallback, so the mapping lives in one place and doesn't get re-derived in every caller.

The include switches from StoreDatabase.h to the header that carries the helper. That header presumably still brings in StoreDatabase, which needs confirming. The empty-list early return stays as it is. A test should delete a nonexistent entry id and expect MAPI_E_NOT_FOUND. It should also make the store fail, for example by making it read-only, and expect MAPI_E_DISK_ERROR, which sms_manager::checked counts.